Inside a transaction, the PostgreSQL writer sends every procedure call as its own statement. It pipelines them, but long runs of the same procedure, such as hundreds of parcel inserts, still cost one statement each and are slow. Consecutive calls of a procedure should travel together as one statement when the procedure has a form that takes many calls at once. The existing guarantees must hold. Each call's outcome is reported on its own, in call order. A refused call must not take its neighbours down with it. Rows must be those of the calls run one at a time.

Today `Send` turns each call into a `Call`, meaning a prepared statement plus its values as text. Inside a transaction it gives the call a place in a savepoint segment of at most `kSegment` calls, and it waits once the window is full. `InFlight` is simply the size of `pending_`. When a call fails, `Recover` rolls the segment back to its savepoint. It then runs the acknowledged calls again and sends the later ones again. So there is one server statement per call, and for bulk writes that is the bottleneck rather than round trips.

The catalogue side will give each PostgreSQL procedure an optional `batch` text: one statement that takes one array per parameter. I want `Send` to accept that text and gather consecutive calls into an `open_batch_` of up to `kBatch` (250) calls. The gathered batch is flushed when a different batch form or an unbatchable call comes along, or when the batch fills. Gathering only makes sense inside a transaction, without `end_segment`, and with a window larger than one. A caller waiting on a single call, or running one call at a time, must not be held back by calls that have not been sent yet. The values become array literals through a new `ArrayText` helper. It quotes each element and escapes `"` and `\`, and it writes NULL for a null value, so text containing commas or braces survives. A group holding just one call is sent as that call itself, which avoids needless array work.

Failure is the hard part. I could try to make the batch statement tell me which row broke it. But the batch form may also fail for reasons that no single call would hit, such as the same parcel appearing twice in one statement. Instead, a failed batch statement is rolled back with its segment like any call. Then it is split: `Recover` queues it again as two halves, so repeated splitting reaches the refused call alone. The others stay written and each outcome lands on its own `Done`. This is why `Call` carries `parts` and why `Recover` takes the call by non-const reference.

Requeuing halves means calls can no longer go straight to the wire. So I split `Send` into `Enqueue`, which assigns the segment, queues the call and waits while the window is full, and `Pump`, which sends what fits. A `queued_` deque holds the calls in between. I also add `window_now_`, a window that shrinks after a refusal so the retry does not flood the pipeline again. `InFlight` must now count gathered and queued calls, not only `pending_`, so it becomes an explicit `in_flight_` counter. This counter has to be incremented in `Send` and decremented at every delivery. It is worth checking that `Release`, the broken-connection path in `BreakAll`, and any flush before a commit all call `SendOpenBatch` first. Otherwise gathered calls would never be answered.

Edge cases: a batch whose every call is refused must split all the way down without unbounded retries. A failure at the first or last call of a statement, or across two statements, has to be handled. So does the last call of the run, which may sit in an unsent `open_batch_` when the caller releases. The write-batch commit boundaries must flush first. Segment accounting must treat a batch of 250 sensibly against `kSegment` of 50, and that still needs a look in `Enqueue`.

Tests should write more parcels than two statements hold. They should compare outcomes and rows between one-by-one, small-window and large-window paths, covering missing parcels, parcels written twice in a row, values too long for the column, a whole statement refused, and mixes of these with periodic commits.